The frequency-table import accepts finite but absurd values, such as a magnitude of 9.6e38, a phase of 1e300 degrees, or a frequency of 1e20 Hz. The fuzzer found these. A single-precision curve would then hold infinity, and the phase can't be unwrapped. Such rows should be refused with a line-numbered reason, like other bad input.

Right now parseFrequencyTable refuses a row when a field is not a number or is not finite in double precision, but never for a finite value's size. That means 9.6e38 gets through. It is finite as a double, but it overflows to infinity once it goes into a single-precision curve. A phase of 1e300 degrees also gets through, and unwrapping it in steps of 360 degrees cannot work at that scale. Checking for finiteness in float instead would not be enough: it catches the magnitude but not the 1e20 frequency. So I'm adding plain bounds after the finiteness check. They sit far beyond any real measurement: 1e9 for frequency, 1e9 for the value column, and 1e6 degrees for phase. The phase bound applies only when the row has a third column. A value beyond a bound refuses the line with its own reason, just as the non-finite case does.

The refusal test should cover each of the three bounds separately. It needs an oversized magnitude, an oversized phase, and a 1e20 frequency on an otherwise ordinary one-line table. The existing positive cases with signs and exponents should still parse, which shows the bounds don't reject normal input.